The save-game validator accepts several values that can never come out of real play. Negative debts, and debts that are not a multiple of 10000, pass without complaint. So do zero order, taxi or driver numbers, more settled orders than orders ever received, negative accepted orders, negative share holdings, and share prices of 0 or below. A loaded game with such values can misbehave, for example by letting a purchase cost nothing or pay out. Such save files should be rejected as damaged, with a clear message naming the field and the value.

Right now pruefeEinzelwerte checks popularity, image, underground reputation and the hired flags. It does not check debts, the three running numbers, the order counters or the share table, so damaged values there get straight into the game. Each rule is simple. Debts are at least 0 and move in steps of 10000. Order, taxi and driver numbers start at 1. Settled orders lie between 0 and auftragsnummer minus 1, because the next order number bounds how many were ever handed out. Accepted orders and share counts are non-negative. A share price is at least 1, since 0 or less would make buying free or profitable.

I want to reuse nichtNegativ and bereich with kOhneGrenze rather than write checks by hand, so the messages stay in the existing style. Only the multiple-of-10000 rule needs its own beschaedigt call. The settled-orders bound depends on auftragsnummer. If auftragsnummer itself is 0, the bound becomes 0 to -1, and the earlier check on the number probably reports first. How the first error wins still needs a look.

The damage table in the tests gets one case per rule, each patching the int32 at its offset. Debts are at 12, the numbers at 56, 64 and 68, the settled and accepted counters at 72 and 76, and the share table at 132, with three fields per share. The settled-order cases have to set the order number to 10 first. That way they pin the exact upper bound of 9, covering both a negative count and one equal to the order number.